Plotting a frequency response or root locus goes wrong when transfer-function coefficients are very large or very small, or when |s| is large. The evaluation overflows to inf or NaN even where the true value is an ordinary double. I want the plots to give the correct value whenever it is representable, including the limit as s goes to j·infinity.

Today the header declares tf_eval_complex, which takes the numerator and denominator coefficients with their counts and a complex point, and writes the quotient through re and im. A direct evaluation like that can overflow in its partial sums when the coefficients are huge or |s| is large, and it can give inf/inf where the ratio is finite. Infinite s_im cannot be handled at all. I plan to declare a separate tf_response next to it instead of changing tf_eval_complex, because other callers probably depend on its plain behaviour. The plots can then all use one routine that evaluates the quotient "as the plots evaluate it".

The approach scales each polynomial by a power of two, which is exact, and where |s| > 1 it evaluates in 1/s. Reversing the coefficients and folding the degree difference back in keeps every partial sum bounded. That is also why infinite s_im works: at 1/s = 0 only the leading coefficients count. The definition still needs writing, and the plot code must be switched over to it. Tests should pin down:
- coefficients near the overflow limit giving finite results;
- |s| around 1e200;
- s_im = inf for proper and strictly proper systems;
- agreement with tf_eval_complex on ordinary inputs.